The data-entry frame has no way to ask the main window to enable or disable its edit commands. Each command has an item in the "Editar" menu and, for some commands, a tool button, and they should follow the frame's state: sometimes both together, sometimes the button alone.

Today the main window already lets frames switch things on and off, for example the placement commands and the solution-only layout buttons. The data-entry frame's edit commands, such as cut, copy, delete, find and suppress, have no such route. The frame host needs a call that takes an EditCommand, an enabled flag and the places to touch. The item and button names come from EditCommandItemOf. I look up the menu action as a direct child of MEditar only, not across the whole window or recursively. The data-entry frame's pop-up menu has actions with the same names, and a wider search could find the pop-up's action instead. The button is looked up in PanelSBDatos and skipped when ToolButton is null.

Adding a pure virtual to FrameHost means IdleFrameHost needs an empty override. FakeFrameHost should record menu items and buttons separately. The test should loop over kEditCommandItems. It first disables with ItemAndButton, and both the item and any button must go off. It then enables with ButtonOnly: the button comes back on while the menu item stays disabled.